Taking the whole grid's highlight or marks off does not restore every cell they tagged. If a tagged cell is later covered by a merged area, for example when a sort's merged column merges tagged texts, it keeps its tags, and splitting the area shows them. If the floating footer has taken a tagged row, that row comes back tagged when the footer is hidden. Removal should give every cell back exactly as it was before the highlight, wherever the cell went in the meantime.

The grid's whole-grid removal currently untags the base cells of its range and then the hidden rows, through what is now UntagHiddenRows. A cell that an area covers is not a base cell, and the footer's row sits past the data rows, so neither is reached. I plan to widen that pass into UntagOutOfReach. It will walk the grid rows from FixedRows, skip base cells above the footer (those are already handled), and untag everything else. For footer base cells it uses StoredAreaText, and for covered cells it uses GridCells. It only touches texts the tags were added to, going through the Tagged record and stopping once FTaggedTexts runs out, so that a user's own tags in a cell survive. Tying removal to what was actually tagged seems better than stripping tags blindly from every cell.

The sequence test's model has to match this. HighlightStep's "off" branch should strip tags from hidden rows and from any row whose display row is at or past FirstDataRow. The model also needs to keep areas that show only in the footer row, in both TakeMerges and SplitForSort. In this file I add the sFooter and sHighlight step codes and two kept sequences. One is highlight, then merge 1,1 1x2, then highlight off. The other is highlight, then footer shown, then highlight off. These pin down the covered cell and the footer row, and the find test covers both highlight and marks.